This file does not match the project's formatter settings. One `connect` call in `wireMaalGrid` runs past the column limit, and the `fillGridColumn` signature is wrapped even though it fits on one line. The file should match what the formatter produces, so format checks pass and later diffs carry only real changes. Behaviour must stay the same.

The code is fine functionally. It is just out of step with the formatter's line-width rule, which is probably 120 columns judging by which lines wrap. The `m_tmWaitParcmaal` timeout `connect` is too long on one line. Its `m_tmWaitLedmaal` sibling is shorter and can stay as it is. `fillGridColumn`'s parameter list is wrapped and fits on a single line. The same style is being applied in the related dataset, measurement and node-data files, so I re-run the formatter instead of hand-editing. Hand edits would drift from the tool's output again.

Nothing semantic moves. The lambda still captures `this` and `delayed` and calls `delayed(m_tmWaitParcmaal, m_cdLedfraParcmaal)`, and the `fillGridColumn` parameters and their order stay identical. The header declaration may need the same treatment, which still needs a look. For testing, the build should compile unchanged, and running the formatter in check mode over this file should report no differences.